The test helpers for waiting, reading and writing files are copied into each test file, with small differences between the copies (one readAll even returns an empty array where another returns "<missing>"). These should live in one shared place that every test uses. Then the tests behave alike, and a new test does not bring yet another copy.

Today the downloader's test-support header defines its own waitUntil, which polls a predicate every 5 ms against a deadline that defaults to 60 seconds. It also defines readFile and writeFile. The simulator tests keep a separate readAll and write files with std::ofstream and std::filesystem. The shared versions move into support headers: waitFor in a wait header, and readFile and writeFile in a files header. The downloader's support header pulls both in, so this file, which probably gets the helpers through that header, only needs waitUntil renamed to waitFor at both call sites. One is inside the fixture's start helper and one is in the marquee test.

I keep each predicate as it is. The lambdas that capture dialog by reference still assign it inside the predicate, so nothing changes there. The thing to check is that waitFor keeps the default deadline, because these tests rely on it and pass no timeout. The existing tests serve as the check. Nothing in them needs to time anything.